When many devices answer a discovery search in one burst, the device list slows down badly. Each answer is inserted at the top of the tree on its own, and the cost grows with the rows already listed. Answers arriving together should be listed in one go, with the same order, expansion and notifications as now.

Right now listDevice puts every new row at index 0 of the tree, expands it and emits deviceListed. Every expanded row is a persistent index, and the tree has to move all of them whenever a row goes in above them. A burst of n answers therefore costs n times the rows already listed. I will hold back rows while a burst is in progress and hand them to the tree in a single insertTopLevelItems call. Bursts begin and end at the start and end of onDataReady, and also at the CommLink burstStarted and burstFinished signals. The rows arrive oldest first, so I reverse them to get the newest on top, which matches inserting each at the top in turn. After that I expand every row and emit deviceListed once per row.

Some edge cases need care. Held rows are owned by nobody until they are inserted, so the destructor and onBtnRefreshClicked must delete them, or a refresh could leave stale rows to be listed later. onCommLinkResult opens a box that runs its own event loop, so pending rows should be flushed before it appears. Then the user sees what came in before the box. Tests should check order (the newest on top), expansion, one deviceListed per row, and that a refresh in the middle of a burst discards the held rows.